The header's account of another user's leftover journal is too loose. It says the open stops where that user "could have written" a file of the set, but not who counts. It also does not say which of their recorded working files a save may remove, or how a file with other names at the journal's name is treated. The header should state these rules exactly, since callers and tests rely on it.

Right now `CouldWrite` guesses. It counts root, the file's owner, a group- or other-writable mode, or any file whose ctime is at or after the journal's ctime. That last test is met by any later change to a file, whoever made it. I'm replacing the guess with the real question. Root counts, and so does a user with no account here, since their groups can't be known. Otherwise the owner counts, or the user the mode lets write: through the other bit, or the group bit where the group is one of theirs. Under an access list the group bits show the mask, so I count those too. `Made` also narrows: for another's journal, only a file its writer owns is removed. A recorded file with another name is left until the commit.

The header has to say the same. Its sentence on linked files also needs one more clause: a file with other names that is no journal of any form is just a file. That matches the planted-name test, where only a hard link counts as a journal, and only for a non-root saver. The test should pin this down, and also cover the turn's name as a planted name.